When the connected peer stops reading, CNetClient::Send eventually blocks for good once the socket's buffers fill up. Sends run on the UI thread, so the whole window freezes. A send that cannot make progress should give up after a short wait and report "Send failure!", the same way any other failed send does.

Today Create opens a blocking socket and puts no limit on how long a send may take. Send hands the text to the socket in one call and shows "Send failure!" only when fewer than all bytes go out. If the peer accepts the connection but never reads, the send and receive buffers fill, and the next send waits forever inside the kernel. Because that happens on the UI thread, the window hangs. I'll set SO_SNDTIMEO on the socket in Create, with the limit as a named constant on the class and converted to a timeval. A timed-out send then returns short or with an error, and Send's existing check turns that into "Send failure!". I prefer this to switching to non-blocking sends with poll, because that would need partial-write handling and buffering that Send doesn't have now. The header comment on Send should mention the timeout case.

The test has to pin down two things: the send returns instead of blocking, and the message is "Send failure!". It uses a TcpPeer that never reads, sends 64 KiB blocks on an async thread until a message shows up, and waits up to 60s. If that wait expires, it resets the peer so the blocked send can return, then fails the test. Otherwise it expects the first message text to be "Send failure!".